Showing::report does two things at once: it adds the fewer-digits warnings and it appends the zero-rounding clause to bundle.verification.evidence. Callers cannot get that clause on its own. They want the clause as text they can place themselves. The warnings should still go to the bundle, fewest digits first.

Right now report copies fewer_, sorts it, and pushes one fewer_digits_warning per count into bundle.warnings. If zeros_ is above zero, it also appends the "; <n> nonzero result(s) within the rounding bound of 0 …" clause, with largest_zero_bound_ formatted to 3, directly onto bundle.verification.evidence. Its comment says it must be called after the check is recorded. That is the problem: the method decides where the evidence text ends up and when, so it is tied to the order in which the verification is filled in. I will split it into evidence(), which returns the clause or an empty string when zeros_ is 0, and warn(), which only adds the sorted warnings. I prefer returning a string over passing in a target string, because the caller then owns both placement and timing.

Every caller of report has to change. Each one should call warn and append the result of evidence() at the point where it builds the verification evidence. Keeping the order the old comment required is probably the caller's job now. Tests should check that evidence() returns "" when zeros_ is 0. They should check the singular and plural wording for one and for several zeros, and the bound formatted to 3. They should also check that warn lists the digit counts in ascending order and leaves the evidence untouched.